The metering host drives the live connection display and the limit notification only as state. Nothing tells an actual window when the display starts, ticks or closes, or when the notification opens, counts down or ends. The notification's OK caption is always the plain "OK". Without an automatic hang-up countdown, the notification ends at once even when a real window could wait for the user. Only a Cancel answer can be given. I want windows to follow the call and the countdown, and to be able to answer OK so the hang-up happens. A window without a countdown should wait for its answer.

Today `MeteringHost` owns a `LiveDisplayCtrl` and a `LimitNotifyDialog` but reports nothing outward. `DisplayStart` starts metering, and `DisplayEnd` stops it, resets it and calls the `saveEvents` hook. `OnTimer` ticks the display and throws away whatever `Tick()` returns. `OpenNotification` always initialises the dialog with "OK". When `autoHangUp()` is 0, it answers Cancel immediately, because nobody can press a button. `CancelNotification` is the only way to answer, and it always sends Cancel. A real UI therefore has no hooks to draw from. It cannot offer its own caption, and it cannot send the OK that means "hang up now".

I'll add an abstract view that the host calls at each of those points. It is set with `SetView` and may be null, so the headless behaviour stays as it is. The ordering matters in `DisplayEnd`. The view has to hear `DisplayClosing` before `saveEvents` runs, because the window's position goes into the event settings being saved. `OnTimer` keeps the `DisplayTick` and passes it on. The notification's timer path and any button answer both report `NotificationChanged`, so the caption countdown is visible. `CloseNotificationIfEnded` reports `NotificationClosed` before the hang-up logic runs.

`NotificationOpened` returns an optional caption. Having a caption means a window exists. It also means the dialog is initialised with the window's text, such as "&OK", instead of "OK". That same fact decides the no-countdown case. The immediate Cancel applies only when there is no caption. With a window, the dialog stays open, and limit checks stay suspended until the user answers. I considered a separate "has window" query, but tying it to the returned caption keeps one source of truth. `CancelNotification` becomes a thin wrapper over a new `AnswerNotification(button)`. OK and Cancel then share the same change-and-close path, and OK goes on to the hang-up through `FinishLimitNotification`.

There are some edge cases. With no view set, every call is skipped and the old flow is unchanged. A view whose `NotificationOpened` returns nothing behaves exactly as headless. Answering when no notification is open does nothing. The view must outlive the host or be cleared first, so I'll document that on `SetView`. The language packs probably need the new window strings and templates as well. The pack tests will require strings 25301 to 25304 and matching `.ui`/`.menu` identifiers between English and Slovak.

The tests use a recording view. The first sets a two-second limit on the current call with a one-second hang-up timeout and lets five seconds pass. It pins the exact sequence: started with the connection name, the firing tick, opened with the limit message, the caption counting down from "&OK=1" to "&OK=0", then closed, closing and only after that saved. It also checks the hang-up calls the host records. The second test turns off automatic hang-up and runs once with a window and once without. With a window, the notification stays open and checks stay suspended until `AnswerNotification(Ok)`. Without one, it ends at once. Across both runs, exactly one hang-up without a prompt results.